When the tool loads a log that is a GPX, KML, NMEA or CSV track, warnings about parts of the file that read oddly are only reported for the CSV path. Warnings from other track formats are lost. Users should see every load warning on stderr, whatever the input format.

Today LoadLog checks that the log is a regular file and sets the CSV data set to read-only. It calls dm.LoadNav(log), prints each entry of dm.CSVDSVelmora.Warnings() to stderr with a "trelvix-tool: warning:" prefix, and then discards the CSV data set. LoadNav probably sends GPX, KML and NMEA tracks through readers other than the CSV layer. If so, any warning those readers raise never reaches this loop, because it only asks the CSV layer. I want the loop to ask the data module for all warnings from the last load, not to reach into one reader.

That means TdmVelmora needs a LoadWarnings() that gathers warnings from whichever reader did the load, CSV included. I still need to check whether it also clears stale warnings between loads. SetReadOnly and Discard stay on the CSV layer as they are, and I will extend the comment to say that the other formats are read unchanged too. A test should load a non-CSV track that has a questionable record and assert that its warning appears on stderr. A second test should show that CSV warnings still appear.